Every RTF note is currently rendered as an endnote after the body, and reference marks are always plain numbers. Footnotes should be placed at the foot of their page, and endnotes should stay at the end. Each kind should be numbered in the format the document requests.

Today buildTextDocument takes the body story plus every footnote story and appends all of them after a short rule. The reader gets those stories from footnotes() and writes \chftn as QString::number of footnoteNumber. So \ftnalt endnotes cannot be told apart from real footnotes, and number formats such as \ftnnrlc are ignored. The reader will split notes by atPageFoot. Endnotes keep going through buildTextDocument. Footnotes need their own document so a page layout can pull each one out and place it at the bottom of its page.

In this header I add noteLabels to TextBuildOptions, indexed by note. The builder then writes the label at each reference mark instead of frozen text. I also declare buildNotesDocument, which stacks the footnotes in one QTextDocument and reports each note's first block number through firstBlocks. This avoids building one document per note. Marks whose note index falls outside noteLabels should fall back to the normal run text.

Tests should cover:
- firstBlocks when a note contains a table;
- separate numbering for footnotes and endnotes in a mixed document;
- the label format, for example lower-case roman.